The search dialog centres the main map on a found station by passing plain doubles, and it divides map pixels by ten inline. Meanwhile the view code now takes typed units: overview pixels, twips and map pixels. The station and airport jumps should state their unit, so that a point in the wrong unit fails to compile instead of quietly landing in the wrong place.

Today the local helper centreMapOn takes two doubles in map pixels and calls mapview::centreView with x / 10 and y / 10. That bare division is not the only place where the map-to-overview scale appears, since the view code also scales by ten. centreView is moving to formats::OverviewPixels arguments, and its test asserts that plain doubles and MapPixels are no longer accepted. So this call site has to change either way. I want it to keep its meaning and not just gain a cast. The helper should take formats::MapPixels and convert through formats::toOverview. That keeps the factor of ten in the units header, next to the other conversions, instead of repeating it here.

The Station case builds the frame's centre from mapdata::textNumber of left/right and top/bottom, halved. I wrap each of those sums in formats::MapPixels, because the frame records are in map pixels. The arithmetic itself stays as it is. Other callers of centreMapOn, probably the airport path, probably need the same wrapping and still need a look. A test should pin that a station's frame centre still puts the view corner where it was before.